The CSV export and the runs/temperatures data tables need the run store passed in alongside the drawn graph and separator. Every front end has to thread it through. These exports should come from what is drawn plus the separator, so they always match the graph.

Here, `csv()` calls `drawnRunsCsv(form_.drawnGraph(), form_.store(), form_.separator())` inside `form_.guarded`. The table accessor calls `drawnRunTables` with the same three arguments. `graphSvg` already works from the picture ops and the drawn graph, without the store. The CSV and tables reach back into the model's run store, so the toolkit export code depends on the model layer. Any caller could also pair a graph with a store that has moved on since it was drawn. I'm dropping the store parameter from both functions rather than keeping it and ignoring it. What they need probably already travels with the drawn graph, and run facts like the colours are moving into toolkit/runs.h, away from run_store.h.

This is a signature change, so every caller must follow. That means this binding, the command-line exporter that writes runs.csv, and the desktop tests that build the expected bytes and cells. The separator stays as it is. Tests should check that the desktop's exported CSV equals the core's bytes, and that the data table matches `drawnRunTables` cell by cell after the same actions.